When a movement is edited, open data-entry (InserimentoDati) windows can only refresh their whole movement list. They cannot follow the particular edit, so they may lose their place or context. Open editors should track the specific movement edit so their view stays consistent with the change.

Right now ProgramChildWindows registers a factory for each child window and a followMovementList hook. That hook takes a QWidget, casts it to InserimentoDati with qobject_cast, and calls FollowMovementList when the cast works. This is the only way a generic child window learns about movement changes, so an editor sees that the list changed but not which movement was edited or how. I want a second hook, followMovementEdit, that takes the window plus a const MovementEdit&. It does the same cast and forwards the edit to a new InserimentoDati::FollowMovementEdit. I'm keeping the cast-and-dispatch pattern rather than putting editor knowledge into the shared window code, so non-editor windows such as Grafico are still ignored silently. While I'm there I'm renaming the lambda parameters so "window" is the widget and "editor" is the cast result. The old names had them the other way round.

Other work is needed elsewhere. ChildWindows needs the new std::function-style member. InserimentoDati needs FollowMovementEdit. Whatever applies movement edits has to call the hook, and it should probably allow for the hook being unset. MovementEdit's definition also needs a check. Tests should confirm that an edit reaches only InserimentoDati windows and is a no-op for other widgets.